The read, fit and calibrate subcommands of gammaeval-cli each keep their own copies of the same small helpers: guessing the spectrum type from the file extension, splitting the path into folder and name for the reader, and printing Single values as their shortest decimal. The copies have drifted apart. Calibrate only recognises ".mca", ".MCA", ".xds" and ".XDS", so a file named with a mixed-case extension such as ".Mca" is read as spm there but as mca by read and fit. All three subcommands should treat a given file the same way, and fixes should not need to be made three times.

The calibrate command currently defines three file-local helpers. `typeOf` compares the raw extension against ".mca"/".MCA" and ".xds"/".XDS" and otherwise returns "spm". `nameFile` puts the parent folder, with a trailing separator added, into the Text1 caption and the file name into Text2. `shortest` turns a float into the double that reads back as the shortest decimal for that Single. The read and fit commands each carry near-identical copies. Their `typeOf` lowercases the extension first, so these two disagree with calibrate for a mixed-case ".mca" or ".xds" extension. That inconsistency is the real bug. The duplication is what let it happen.

Rather than patching calibrate's `typeOf` to lowercase as well, I am moving all of these helpers into one shared `ge::cli` unit. The read and fit commands and this one then call `ge::cli::typeOf`, `ge::cli::nameFile` and `ge::cli::shortest`. I am taking the lowercasing version of `typeOf` as the shared one, because it is the more forgiving of the two and already matches two of the three commands. `nameFile` and `shortest` are textually the same in every copy, so sharing them changes nothing. Fit's `numberList` moves into the shared unit too. That version trims spaces around each field and rejects empty fields, so fit's handling of `--calib` and `--width` changes slightly. Calibrate does not parse number lists, so that change does not touch it.

With this, calibrate no longer needs `<charconv>` or `<filesystem>` of its own, so those includes go and "cli_helpers.h" comes in. `<algorithm>` stays because other code in the file may still use it; I'll check. The JSON output keys and their order stay as they are. Only the functions that produce the csatfaktor, ssa and ssb values move.

For calibrate, the only behaviour change is the file type for extensions in unusual case. ".Mca" and ".xDs" now map to mca and xds, an explicit ".spm" gives spm as before, and anything else still falls back to spm. A test should run calibrate, read and fit on the same mixed-case file name and check that `typeOf` agrees across them. It should also cover the plain lower- and upper-case extensions, which must not change. A unit test on `shortest` should pin that a value like 0.91f serialises as 0.91. Another should check that `nameFile` adds exactly one trailing separator and leaves an empty folder empty.